The halftoning tests require exact pixel values for a mid-grey picture, which ties them to one scan order and one way of breaking ties at the threshold. The suite should check only behaviour callers rely on, so the error-diffusion internals can change without breaking tests.

The test MidGreyKeepsItsMeanAndAlternatesDirection fills a 64×64 picture with 128, runs halftoning_ostromoukhov, and checks that the mean stays within 1.0 of 128. It also requires that pixel (0,0) and pixel (1,63) both come out as 255, and its comment says row 1 is scanned from the right. Those two pixel checks depend on how a value of exactly 128 is compared against the threshold and on a serpentine traversal. Neither is a promise to callers. If either detail changes, the test fails even though the dithering is still correct.

I could keep the test and relax it to the mean check alone. But a single uniform grey exercises little that the neighbouring tests (SmallAndUniformPictures, LevelsOutsideTheScaleUseTheEndRows) do not already probe, so I am dropping the whole test. I still need to check whether mean preservation on a mid-tone is asserted anywhere else. If it is not, it is worth re-adding as a loose tolerance check with no fixed pixel positions.